Several ACM test files each carry their own copy of the same helpers: a 16-bit sine generator, a PCM WAVEFORMATEX builder, a lookup for the first offered format matching tag, rate and channels, and in some cases a cast from bytes to a format pointer. The copies are already drifting apart, for example in their sine amplitudes and frequencies. These helpers should be defined once and shared by all the tests. That way a fix or tweak reaches every test, and new tests don't paste in yet another copy.

This file is a test that drives the PCM WAV writer. It defines Sine16, Pcm and Offered locally in the translation unit. Sine16 fills interleaved int16 samples at amplitude 8000, with per-channel frequencies of 500 plus 50 per channel index. Pcm builds a plain PCM WAVEFORMATEX and computes nBlockAlign and nAvgBytesPerSec from it. Offered walks AcmListFormats and returns the first format bytes with a matching wFormatTag, nSamplesPerSec and nChannels, or an empty vector if none matches. At least two other ACM tests carry near-identical copies, and their Sine16 constants differ (12000 and 9000 amplitude, different tones).

I'm moving these helpers into a shared header, AudioTestSignals.h, under talvern::test. Every test then includes that header. I could rename every call site in the test bodies, but I'll keep the local names instead: a using-declaration brings in Sine16, and const function-pointer aliases map Offered to OfferedFormat and Pcm to PcmWaveFormat. That keeps the change to each test small and the bodies untouched. The other tests also take AsFormat from the same header.

The main risk is that the test bodies stop matching their signal. With one shared Sine16, this file no longer gets its own 8000-amplitude, 500 Hz-based tone. I need to check that nothing here relies on exact sample values, amplitude or frequency. Comparisons that depend on those would need updating. The Offered aliases also have to keep the same signature and the same empty-vector result when nothing matches, because callers probably check for that to skip a test. The existing tests passing unchanged after the move is the main check. The shared header also has to bring in the includes these helpers need.